When the Player Database list has a name that also belongs to a record in the open league, the listed record gets no disambiguation. The open league's record is left out of the list, so the listed one shows as plain "Denise Hallam". The secretary may have the league player in mind and delete the wrong record. A listed record should be told apart from every namesake, listed or not, by its first address line or unique reference, both in the list and in the delete question.

Today TellNamesakesApart groups only the lines that ListDatabasePlayers actually lists, using the parallel vectors names and addresses. A record held back because it is in the open league never enters those vectors. So a listed record whose only namesake is that league record sits alone in its group and gets no bracketed suffix. Both kinds of record go through the same walk. My fix is to collect every record walked, listed or not, with its plain name, first address line and key, before the in-league check returns. I then disambiguate each listed line against all walked records of its name, not only the listed ones. Keying the lookup by dwKey lets each line find its own entry. The address-uniqueness test must compare against the hidden records too, so an address the league record shares falls back to "Unique Ref.". The comments on m_strApart and CDatabaseListLine::strApart need rewording to match.

The existing test ends with "Dan Hallam" listed alone. I extend it by putting a "denise HALLAM" into the league with the same details as alike, an existing database record that the test still expects to find afterwards. The list should then show "Dan Hallam" and mill's line with a suffix, because its namesake is the league's record; the test expects that suffix to be mill's unique reference. The delete question should carry the same text. After confirming, mill should be gone and alike left untouched. The case mix in the league name also checks that matching ignores case.